When the purchase list holds a record whose book number (ebFileNo) is not a proper number, such as a path-like value or one too large to hold, the record is taken in like any other. Its file names can then coincide with another book's, so the two books could overwrite each other's files. Such a record should be left out and the reason written to the daily log when logging is on. The rest of the list should still load normally, so one bad record does not cost the user the whole library.

The list reply is parsed in GetContentsParseXML and handed to UseContents, and the book number from each content record goes into the key and the file names (keys look like "903_1"). A value like "../x" or "12345678901234567890" probably goes through a conversion that either keeps the raw text or collapses to the same number as some other record, and nothing refuses it. Both cases need catching. A digits-only value that overflows is as bad as one with no digits at all, so the check has to be a strict whole-number parse, not a look at the characters.

I do not want to reject the whole reply, because the other records are fine and a refused list would push the user back to the cache. So the parser drops only the bad record and notes it on the reply as a refused entry, for example "ebFileNo=../x". UseContents then writes one log line per entry, starting with "COrvexBooksReaderDlg::GetContentsParseXML::Refused ". Logging in UseContents keeps the parser free of the dialog's logger, and it runs whether the reply came from the store or the cache. The rest of UseContents should still need a look to confirm that refused records leave no trace in the library.

The test turns on WriteLog, signs in from cached settings and contents with the probe pointed at an unreachable address, and waits for the library. It then writes a list file atomically, which is why the AtomicFile header is needed. The file has one bad path-like number, one good record 903 and one overflowing number. After the parse, the library should hold only "903_1", and the log should contain a refusal line for each bad value.